The player's channel table is a bare global, kept apart from the record of which row was last read. The audio output cannot save and restore all of the player's state alongside the song and voices, so it cannot render a stretch again and get the same result. The operations every part of the player applies to one channel are declared in the player's interface, so effect code must depend on the whole player to use them. I want the channel state to be one thing that can be saved and restored, and those per-channel operations to be reachable without depending on the player.

Right now the channel header declares `extern std::array<MusicChannel, maxSongChannels> channels`. The player source keeps its own file-local `rowRead`, which records the order position and row read at the last tick 0. Several per-channel operations are declared in the player header: `triggerInstrument`, `keyOffChannel` and `resolveSound`. `bindVoice(int32_t c)` is defined in the player source and indexes the global table directly. The effects file includes the player header to reach these and `startDelayedCell`. Because `rowRead` hides in an anonymous namespace, nothing outside the player source can save it. Re-rendering a block therefore cannot restore the row read that the later ticks rely on after a pattern loop.

My plan is to gather the table and the row-read position into one player state object owned by the player. Alongside that, I move the operations that touch a single channel into the channel header. They are `playedChannelCount`, `bindVoice`, `resolveSound`, `triggerInstrument` and `keyOffChannel`, and the header then needs the song header for `Instrument` and `Sample`. `bindVoice` takes the channel by reference plus its index, so it no longer reaches into any global. It still binds voice `index` only when no voice is bound yet. `playedChannelCount` still clamps the song's channel count to between 0 and `maxSongChannels`.

Every use of `channels[c]` has to become an access through the new state object. The output side has to save that object with each block and put it back. Effects can drop their include of the player header. Tests should show three things. Rendering the same stretch twice after a restore gives identical samples, including across a pattern loop and a pattern delay. Key-off on an instrument without a volume envelope still cuts the note. A binding that already exists survives `bindVoice`.